An application may free the vector view from one of its own event handlers, for example to close a document when an object is selected or clicked. When that happens in the middle of a mouse gesture, the view must not touch any of its own memory afterwards. This applies to a press, a drag that moves a selected object, a hover over an object, a release, and drawing a new box. The gesture should simply end, and the owning form should keep working. Today nothing pins this down, so a regression would only show up as a crash or memory error in user code.

The vector view raises several notifications while it handles the mouse. OnSelectObject fires when a click selects an object. OnBeforeVectorialChanged and OnVectorialChanged fire around moving a selected object. OnObjectOver fires on hover, and OnObjectClick fires on a click. When a new box is drawn in viNewBox mode, OnVectorialChanged fires as well. Each handler is arbitrary user code, and deleting the control from inside it is a legitimate thing for an application to do. The risk is that after the handler returns, the view keeps reading its own fields or calls further into itself. That would be a use-after-free that only ASan, or a user in the field, would notice. The spots in the mouse paths where handlers are called still need a look, to confirm each one returns at once when the view is gone.

The same need appears in the image view, the multi-image view and the text editor. I want this suite to follow the same pattern so the four stay comparable. Each case hooks one handler, deletes the view on its first call, and then drives a fixed gesture. I use a table of cases rather than six separate tests because the setup is identical. That setup is an editable box at (10,10)–(40,40), optionally selected. Only the mode, the selection, the hook and the path of points differ.

A path with one point is a hover. A longer path is a press at the first point, moves through the rest, and a release at the last. Clicks and moves start at (25,25), inside the box. A plain click stays at (25,25). A move drags to (30,30) and then (35,35). The new-box case draws from (50,50) to (70,70) in empty space.

Because the view may be gone partway through, every screen point has to come from an origin captured before the gesture, via At(v, 0, 0). Nothing may ask the view for coordinates afterwards. I advance the clock past GetDoubleClickTime() so that earlier clicks in the loop cannot turn a press into a double click, which would take a different path. I also pump after each synthetic event, so each handler runs where a real message would run it.

The handler counts its calls and deletes only on the first. The test then expects exactly one call. Zero calls would mean the gesture never reached the handler, so the case tests nothing. More than one would mean the view kept dispatching after it was freed. The test also expects Form->ControlCount() to be 0, which proves the deletion really unparented the view. A final ClickAt on the form at (5,5) checks that the form still handles input with no stale capture or hover state pointing at the dead view.

The cases need the selection state chosen carefully. OnSelectObject needs an unselected object so that a click actually selects it. The move and OnObjectClick cases need the object already selected so the press grabs it rather than selecting it. OnObjectOver needs no press at all. The new-box case is the one path where the object is created during the gesture rather than edited. The test relies on std::function for the hook and the free callback, so <functional> has to be included. ASan is what makes any leftover access fail loudly, and the call count and control count cover the logic when ASan is off.